In the comparison list, ticking a row's check box with the mouse checks it but leaves the selection on the previously selected row. The rest of the window then shows the ticked row's snippet while the list still highlights a different row. A click anywhere on a row, including its check box, should select that row.

Today the list's clicked signal only calls lstRemote_ItemClick for the row, which shows and compares that row. A click that lands on the check box indicator toggles the check state, and the view does not move the current index itself. So the code panel and tree follow the ticked row while the list's selection stays on the old row. I will make the clicked handler call selectRow for the row before lstRemote_ItemClick. That covers check-box clicks and plain row clicks the same way. The existing currentRowChanged connection probably fires as a result, so I still need to check that the row is not shown twice in a harmful way.

The test window needs a way to click the indicator itself, not just emit clicked. I will add a clickCheckBox helper to it. It aims at the row's visualRect, offset by a few pixels plus half of the style's PM_IndicatorWidth, and sends a real QTest mouse click to the viewport. The new test imports a local file, selects Beta, and moves the tree to T1, then ticks Alpha. It should pin down that Alpha is checked, that it becomes the current row, that the code shows Alpha's local snippet, and that the tree moves back to T0.